The window test suites each carry their own copy of the same helpers: the indicator colours, the keyboard routine that fills an entry row, and the step that reactivates the main window after a modal closes. The copies have already drifted; one version of the routine clears the name and company fields first and another does not. The faults tests should use one shared version, so every suite types the same entry and recovers activation the same way. The out-of-range record number test should also check that the record spin edit ends up with sane bounds after a review.

Right now the faults test file defines its own lime and red colour constants, its own reactivate that sets the active window, waits for it to become active and gives it focus if nothing has it, and its own typeEntry. That typeEntry focuses RadioIn and then tabs through date, time, phone, name, company and notes, typing fixed values. Another window test file has a near copy of the same routine that moves to the Out button with Right and presses Ctrl+A before typing the name and the company. The entry window tests have a reactivate too, but that one never hands out focus. Three copies that each differ slightly are exactly how these helpers drift apart.

I am moving all of it into MainWindowFixture. The colours become inline constants in the fixture header, since several translation units include it. That also means each file's anonymous-namespace copies must go; otherwise they would clash with or shadow the header ones. The fixture gets typeEntry with an optional notes text and an optional arrow key to change the call type first, plus activate and reactivate. Reactivate keeps the faults file's focus fallback because it is the stricter form and harmless where focus already exists. The faults typeEntry stays as a thin wrapper: it still focuses RadioIn itself so its meaning, an incoming call, is clear at the call site, then calls F::typeEntry with the defaults.

One real difference comes with sharing. The shared routine presses Ctrl+A in the name and company fields before typing, which the faults version never did. For a fresh entry row that should change nothing. Where a field already holds text it now gets replaced instead of extended, which is probably what the faults tests assumed all along. I will still look over the tests that call typeEntry after something has been loaded into the row, to make sure none of them relied on appending.

I considered turning the local reactivate into a forwarding wrapper to keep the call sites unchanged. That would keep a second name for the same thing alive, so I am changing every call to F::reactivate instead. That covers review, fullReport, recordNumberOutOfRange, foreignFileThroughEveryCommand, exitAsksAboutAnUnsavedEntry and createdFilesAreOwnerOnly. Because reactivate uses QVERIFY, it has to stay a void function. A failure inside it returns only from the helper, not from the test, which is the same as before. The separate bool-returning activate exists for callers that need to check the result themselves.

While I am in recordNumberOutOfRange, I want it to cover something it currently leaves out. After the review with a bad record number, the checks are these: when the count is 2147483647, that the window did not close and the message text; that any edit mode points at a record no higher than 2; and then the full report and the data file contents. Nothing checks the SpinEditSelect bounds. A damaged count could leave its maximum at a huge or negative value, or its minimum below zero. So I will assert that the maximum equals qMax(count, 0) and that the minimum is not negative. This captures what the window should do, clamp the spin edit back to the real count, rather than only checking that nothing crashed.

The tests should confirm that each suite still passes with the shared helpers, with the focus and activation checks intact after every modal. The new spin edit assertions should hold for every row of the out-of-range data, including the negative and maximum-int counts. If the window fails to reset the spin edit for some of those rows, I need to fix the window, not relax the assertions.